The banded layer painter learns from each paint how much each row cost and cuts the next paint into bands of equal cost. Today a band's measured time is spread evenly over all its rows. When a node's many branches leave it through a few rows, those rows hold most of a band's work, but the next cut cannot see that and leaves them in wide, slow bands. After one paint, the rows where many stroked lines run should be cut into thin bands so the work divides evenly between threads.

Right now `remember` takes each band's thread seconds and spreads them evenly, giving each row `costs[b]` divided by the band's height. A band that is mostly empty rows plus a thin strip where hundreds of lines cross therefore looks uniformly expensive. The next `cut` places its boundaries by that flat profile and never narrows down on the crowded rows. Bands only record a total cost, so there is no per-row signal to work from.

I want the raster to report how many lines visit each device row while a band paints. I'll have `StrokeRaster` note visited rows as a difference array, switched on around `renderShared` in `paintBand`. Each band then sums the differences into visits per painter row, dividing device rows by the ratio. `remember` gets an optional per-band work vector and weights each row's share of the band cost by its visits, keeping a small even share for fills and other drawing. When a band has no visits, or its work vector is the wrong length, it falls back to the even spread so existing callers still behave. I prefer this to timing rows directly, which would be far too fine-grained and noisy. Counting line visits is cheap and tracks where stroking time actually goes.

The unit test should build a root with 600 near-horizontal stroked lines that all cross between rows 197 and 203 of a 400-row area. It renders once with the maximum bands set to 4, then asks `cut` for four bands and checks that every boundary falls between 185 and 215. It must reset the maximum bands afterwards. The new weighting may also move an existing banded-paint test's costly strip, so that strip probably needs a look and may need narrowing to keep its single-band expectation valid.